Loading a project file with many objects does more lookup work than it needs to. Every parent id is already resolved once while the loader works out how deep each object sits, yet the final linking step looks up both the child and the parent by id again for every link. Large projects should load without that repeated searching. Behaviour must not change: children may still come before their parents in the file, a missing parent or a cycle must still make loading fail, and every object must end up under the same parent as before.

Right now `Build` creates each event, argument and plain object from the file and keeps nothing from those calls beyond checking for failure. It then builds `indexOf`, a table from GUID to file position, and walks each object's parent chain to fill `depth`, finding each parent through `indexOf` along the way. Finally it goes through `order`, deepest first, and calls `SetParent(object.id, *object.parent)`. That overload runs `FindEntry` twice per link, even though the chain walk has already found the parent's position and the creation loop already had the child's pointer.

My plan is to keep two vectors indexed by file position. `made` holds the object each case of the switch returns. For that, the plain case must hold onto what `AddObject` returns instead of only testing it, and the event and argument cases push their pointers too. `parentOf` is set at the point in the chain walk where the parent's position is found. The linking loop then calls a new `SetParent` overload on `Project` that takes the two `ProjectObject`s directly. Both overloads share a private static `Link` that does the same walk from the parent up through `GetParent` to reject a cycle, then sets `pParent` on the child's core. I prefer this to adding a GUID-to-entry cache inside `Project`, because the loader already has exactly what it needs.

The risky part is alignment. `made[i]` must match `file.objects[i]`, so every branch of the switch has to push exactly one entry. If `ObjectKind` has values the switch doesn't handle, the positions drift, and I still need to check that enum. `parentOf` also has to be filled for every object that has a parent. That probably holds if each such object is pushed onto a chain exactly once, but I want to check the head of the walk loop to be sure. A parent id that isn't in the file still makes the lookup fail, and `Build` still returns null in that case.

A test should load a file where children come before their parents and there is a nested chain several levels deep, then check each object's parent. It should also check that a cycle in the file and a parent id that doesn't exist both still make `Build` return null.